A cloud mass item has no way to hand out or take back its full state as one value. The project is moving to a document model where mass items can be snapshotted and restored, for example to undo an edit. Today a cloud stores its points as a plain vector. Any snapshot would have to copy every point, and clouds read from files can be large. Clouds should be able to capture their position, point mass, source, source unit and points, and restore all of them later. Taking a snapshot should stay cheap however many points the cloud holds.

Right now `CloudItem` keeps `points` as a value `std::vector<Point3D>`. `setPoints` copies the offsets in. `loadSource` moves in whatever `reader.takePoints()` returns. `setSource` clears the vector when the invalid marker is given or when the file fails and nothing is on screen. The gravity paths, `getGravityEffect` and `gravityEffects`, just pass `data()` and `size()` to the kernels. None of this lets the item be captured and restored, and `MassItem` now expects each kind to provide `kindState` and `setKindState` over a variant `KindState`.

I'll change `points` to a `std::shared_ptr<const std::vector<Point3D>>`. A snapshot then shares the point array instead of copying it. Because the vector is const, nothing can change it behind a snapshot's back. Every write becomes a fresh `make_shared`: `setPoints`, `loadSource`, and both clearing branches in `setSource`. Every read goes through `->`. That covers the gravity calls and the `empty()` check and `size()` count in the "keeps its points" message. A deep copy per snapshot is what the code would suggest by default, but it doubles memory for large clouds on every snapshot. Copy-on-write is enough here, because the item always replaces the whole array and never edits it in place.

`kindState` fills a `CloudState` with position, pointMass, source, sourceUnit and the shared pointer. `setKindState` uses `std::get_if` and returns false if the snapshot belongs to another kind. A null `points` in the incoming state is swapped for an empty vector, so the rest of the class can always dereference. I leave out `notifyChanged` in `setKindState`. Probably the caller, the document restoring state, decides when observers hear about it; I still need to check that against how it is used. The member declaration in the header, the `CloudState` type and `clone()` also need updating. A cloned cloud now shares the pointer, which is fine because the data is immutable.

Tests should cover several things:
- a `kindState`/`setKindState` round trip restores all five fields;
- the restored points alias the snapshot's buffer;
- a later `setPoints` leaves an earlier snapshot untouched;
- a mismatched variant returns false and leaves the item as it was;
- a null-points state ends in an empty cloud whose gravity is zero rather than a crash.